When changing the number of DPI levels, the function reports success even when sending the new stage count to the mouse fails. Callers then believe the device holds the new count when it does not. The function should report the failure so callers can react to it.

Right now `ChangeDpiLevelCount` checks that the device is online when writes are enabled and lets the earlier steps decide `taken`. It then calls `showLevels()` and, if writing and `taken`, sends `WriteDpiStageCount(n + 1)`. After all that it returns `true` no matter what. The write result is thrown away, so a failed write looks the same as a good one.

I'll store the write result in `taken` and return `taken`. That way a failed write and an earlier refusal both come back as false. When writes are disabled, the return value is whatever the earlier steps left in `taken`, not a flat `true`. Callers that relied on the old behaviour need a look. This only works if `WriteDpiStageCount` returns a bool, which needs checking and changing if it does not.

I'm keeping the write after `showLevels()` and not adding any rollback. So on a failed write the editor already shows the new count. The comment's claim that the editor keeps what it holds is no longer true on that path, so I'll trim it.

Tests should cover these cases:
- A failing write returns false.
- A successful write returns true.
- An offline device, with writes enabled, returns false with nothing shown.
- A refusal in the earlier steps, with writes enabled, returns false and makes no write.